The person card page builds its own notes box, its own red save-status line and its own row of card buttons: Nuovo, Modifica, Elimina, Archivio, Salva, Annulla, then the record navigator. Other master-data cards need exactly the same pieces. Copying them by hand into every form invites drift in texts, object names, styling and button order. The cards should share one definition of these elements, so that every card looks and behaves the same. The person card must keep its current appearance, object names and actions.

Today TPersonForm::buildCardPage builds everything inline. It creates a QGroupBox titled "Note:" with a QPlainTextEdit bound through m_binder->bindMemo to CAMPONOTE. It creates m_status as a QLabel named StatoSalvataggio, styled bold #b00000 and word-wrapped. It builds a local table of text, name and lambda for the six card buttons. Each button goes through makeButton with the page as parent and is connected with this as context. A stretch follows, then navigator(p, page). None of this is specific to persons except the controller calls, and that is why it should move out.

I am adding three helpers to the shared master-data module next to navigator. notesBox takes the binder and an optional out-pointer for the memo. saveStatusLine returns the styled label. cardButtonRow takes a CardActions struct of six std::function slots, the navigator widget, and a button factory. Passing the factory instead of calling makeButton inside the helper matters, because the form's makeButton probably records buttons per page, and the helper should not depend on that. I use a named struct and not a positional list, so the button order and labels live in one place and each form only fills the slots it cares about.

There are a few edge cases. An empty std::function must not throw when clicked, so the helper's connection checks it before calling. The connection context becomes the button itself and no longer the form; that is fine, since the button is owned by the page. Button text now comes from fromLatin1 instead of fromUtf8; the names are plain ASCII, so the result is the same. The shared header needs the includes and forward declarations for QHBoxLayout, QPlainTextEdit and <functional>. A test should check that the card still has StatoSalvataggio and the six named buttons in order before the navigator, that clicking each one calls its controller action, and that the memo is still bound to CAMPONOTE.